When a document is decided with an explanation requested, the engine prepares the same formula several times: once for the verdict and again for each example or counterexample search. This duplicated work slows explained decisions. The verdict and explanation should reuse one preparation per document.

Today DecideDocument parses the lines and then calls QualityWith or DecideWith, which each collect predicates and call aEngine.Prepare. When aExplain is set, ExplainArgument or ExplainStatement receives the raw Matrix and engine. Through DescribeFirstHit and FindNextHitWith, it probably prepares the formula again for every hit it describes. A contingent statement is then prepared for the verdict, again for the example and again for the counterexample. With free variables, DecideForFreeVariablesWith also rebuilds the universal closure each time.

I'll create one PreparedDocument from the parsed root and engine before branching. Both the verdict (ArgumentQuality or Decide) and the explanation go through that object. Its Closure is built lazily and cached, so the forall-bound closure is made once. The explanation functions take the PreparedDocument by reference. I'll keep the Matrix-based overloads as thin wrappers for other callers. The document must stay alive across the try block, since the explanation borrows it.

A test should pin down that verdicts and explanations are unchanged. It should cover modal, free-variable and argument inputs. It should also check that the mixed constants-and-modalities case still throws EngineException.